The |re| + |im| size of a complex number is written out twice, and the matrix 1-norm and the column 1-norms are summed by hand in several places in the inverse check and the forward-error check. The forward-error bounds are only sound if they use exactly the same doubles as the check's own norms. Separate copies can drift apart unnoticed. I want one shared definition of these norms, used by both checks, with results that stay bit-for-bit the same, and header comments that say which norm each bound uses.

Right now this file has its own anonymous-namespace size_of, and the check-inverse source has another copy plus norm_1, which reaches here through check_inverse.hpp. largest_error_ratio adds size_of(x[i][q]) into a running size inside the same row loop that builds the error sum. plain_residual_settles fills column[p] with its own loop and keeps the largest of those sums as norm_x, while it calls norm_1 for A. That gives three hand-written versions of the same sums. I'll move size_of, norm_1 and a column_norm_1(m, n, col) into a norms header and have both files include it. Then the check-inverse header is no longer needed here.

The results must not change. column_norm_1 has to add from 0.0 over the rows in order, just as the old inline loops did. The old size in largest_error_ratio was built in that same row order, only interleaved with the error sum, so taking it from column_norm_1 after the loop gives the same double. For ||X||_1, plain_residual_settles now calls norm_1(ws.inv, n) instead of keeping a running maximum. For finite columns that is the same maximum. The difference is that norm_1 returns a non-finite column sum at once, while the old `sum > norm_x` test skipped a NaN column. Callers probably check that the inverse is finite before this runs, but I still need to look at that order.

The forward_error header comments should now name size_of, column_norm_1 and norm_1 as the norms in the bounds. Other users of norm_1 or residual_norm_1 still need a look to make sure the include still resolves. Tests should pin down that column_norm_1 and norm_1 give exactly the old doubles, including for an all-zero column, which must still give an infinite ratio. They should also pin down that plain_residual_settles and largest_error_ratio give the same answers as before.